The test harness can only simulate a shell file drop by posting WM_DROPFILES to the window, or its nearest parent, that accepts dropped files. Real Explorer drags hand a CF_HDROP data object to any registered OLE drop target first, and those targets never see the harness's drops. As a result, drop handling that lives in drop targets cannot be tested. Drops should reach a drop target under the point first, and scripts need a way to drop with Ctrl held.

Right now `User::drop` checks that the window exists and walks up to a window that accepts files. It builds the HDROP block with `CreateShellDrop`, journals the drop, and posts WM_DROPFILES. That is only half of what the shell does. The shell first offers a data object to whatever drop target sits under the cursor, and the key state, Ctrl especially, decides the effect. So I'll give `drop` a `control` flag that defaults to false, so existing callers keep working. I'll also add a `dropOnOleTarget` helper. It reuses `CreateShellDrop` for the CF_HDROP bytes, copies them into a data object through `platform::mfc::makeDataObject`, and hands that to `dropOnTarget` with copy, move and link allowed and the left button plus optional MK_CONTROL as the keys.

The question is when to fall back. `dropOnTarget` returns nullopt when there is no target, but DROPEFFECT_NONE is ambiguous: the target may have refused the data, or accepted it and then failed in OnDrop. So I'll add an optional `offered` out-parameter. It is true only once the target offers an effect and we call OnDrop. If nothing was offered, `drop` falls back to WM_DROPFILES. The journal line has to move before the OLE attempt and note " ctrl", so both paths are logged. The driver gets a Ctrl variant of the drop step. Tests should cover three cases: a drop target with Ctrl giving a copy effect, a refusing target falling back to WM_DROPFILES, and a window with neither producing the refusal text.